Parts of the source no longer match the formatting the project's formatter would produce. Some statements are wrapped at a narrower width than the configured limit. Elsewhere, includes are out of sorted order and trailing comments are misaligned. Running the formatter therefore produces unrelated whitespace churn in any file someone touches, which hides the real edits in reviews. The code should be brought in line with the formatter's output throughout, with no change in behaviour, so that later edits show only what they actually change.

In this file, statements in three places are hand-wrapped more narrowly than the formatter's column limit allows. The first is the product of rows and columns in `NegativeValues::scan`. The second is the `place` string and the cut-short message in `fault_account`. The third is the ternary that picks `OutputFileState::truncated` or `OutputFileState::unreadable` in `read_output_frame`. The formatter probably wants the cast product and the ternary moved onto a single continuation line, and the string concatenations filled up to the limit. The same churn appears in the neighbouring sources and in the overview test. Their includes are not in sorted order, with `checklist.hpp` placed after the `common/` headers. Some trailing member comments are not aligned with the longest one, and a few long calls are broken at places the formatter would not choose.

Rather than hand-editing each spot, I run the formatter over the affected files and accept its output. Hand-tuning would simply be undone the next time someone formats. I must make sure only whitespace and line breaks move. The concatenation order in `fault_account`, the `e.code() == r2c_error::kind::bad_row && last` condition, the `used && i < cells.size()` loop bound and every message text all have to stay byte-for-byte the same. Reordering includes could in principle matter if a header relied on something included before it. So after the reorder I build everything to confirm that each file still compiles with its includes in the new order.

No behaviour changes, so no new test is needed. The existing tests, including the overview test whose layout also changes, must still pass without edits to what they assert. The useful check is running the formatter in check mode over the tree and getting no complaints.